The song composer marks scene starts and picture changes using rows hard-coded in its own accent table. When a scene's sync events move, or the timeline shifts, the music drifts out of sync until someone edits that table by hand. The accents should follow the timeline and the scenes' own event tables automatically on every build.

Today compose_song takes no arguments. For each order it runs the section's part function and then calls apply_accents(order, pattern, carry). That reads a fixed constexpr table of order/row ranges, each with a kind and a param. Those rows duplicate what the timeline script and each scene's sync events already say, so moving an event means editing two places.

The plan is for the accent list to be built from the timeline and the effects' event rows, then passed in. compose_song is deterministic and has no access to the effects, so the accents become a parameter: compose_song(std::span<const Accent>), forwarded to apply_accents, which lays only the accents that fall in the current order. The header changes too. Since song.h shouldn't pull in accents.h, it only forward-declares Accent. The caller now has to build the table, which can fail when the timeline names an unknown effect. The top comment changes because the accents are no longer a single fixed table. A test should check that an event moved in a scene moves its accent in the built module, and that an empty span yields just the plain sections.